The controls can't be reached from the keyboard today. Arrow keys don't move between buttons and Space doesn't press them, so anyone who avoids the mouse is stuck. In full screen there is a related problem. Escape is held back only while a text field is being typed in, so pressing it with a menu or the zone window open may act on the window itself when it should close that menu or window. What's wanted is full keyboard navigation where Escape closes one open thing at a time and only leaves full screen when nothing is open.

Right now `Window::start` sets up ImGui without keyboard navigation, so the arrow keys move nothing. In `process`, every key-down that isn't a repeat is passed to `wall_.key`, which handles full screen and always-on-top. It is told Escape is taken only when `ImGui::GetIO().WantTextInput` is set. An open popup menu or the app's zone window doesn't count. So Escape can reach the wall's handling while the user expects it to close the menu or window in front of them. That probably means leaving full screen.

Turning keyboard navigation on is just a config flag in `start`, and the test host needs the same flag so tests behave like the real window. For Escape, I could read the popup state directly inside `process`. But events arrive between frames, and the app's own state, like whether the zone editor is open, is only meaningful after it has run. So I compute `escape_taken_` in `draw_frame`, right after `app.run_frame`. It is set when text input is wanted, any popup at any level is open, or a new virtual `App::takes_escape()` says so. The default of that virtual returns false, and the rack app overrides it for the zone window. `process` then passes the flag computed on the last frame. That one-frame lag is fine because the state only changes when a frame runs.

In the rack app itself, Escape should close the zone window only if no menu was open on the previous frame. That way a single press closes exactly one thing.

Tests should check that arrow keys reach every control on both clocks and that Space activates "+ ADD CLOCK". They should also check that Escape closes an edited form first, then the zone window, and then a menu opened on its own.